The test helpers scatter their own timeouts: 10 s here, 20 s there, 60 s elsewhere. On a loaded machine these fire before slow but healthy peers answer, so tests fail spuriously. Waits in tests should share one generous bound that only a real hang ever hits.

StoragePeer's header takes a std::chrono timeout on WaitForEchoes and WaitForReleases. It hard-codes idleSeconds at 20. Its implementation uses a private WaitFor loop that polls every 20 ms and gives up when its own deadline passes. Every caller picks a number, and those numbers drift apart. The provider's ACSE timeout is separately 10. The cause is simply that no shared limit exists. I want one shared "last guard" in support/Waiting.h, used for both the seconds and the duration, plus a WaitUntil predicate helper.

Keeping the timeout parameter and just passing the shared constant everywhere would be possible. But callers have no reason to choose, so I drop the parameter entirely. That means every call site of these waits has to change, and I still need to look for them across the tests. The default idleSeconds becomes the guard cast to int. The storescp-based peer, the ActiveWorker blocks and the error-map tests get the same bound. The one test that wants a short sender timeout, the silent-port test, sets 10 s explicitly and relies on WithoutHang for the outer bound. Tests should keep checking that the counts are reached, and the silent-port store still fails and disables the sender.